The scanner now reads runs of words many at a time, sixteen bytes per step where it can. The converter fuzz invariants never feed documents with long word runs, so that path goes unchecked through the converters. I want documents that exercise it end to end, so that the converter outputs still pass the invariants.

The tricky_documents list in the fuzz invariant test holds short oddities such as quoted Id values, trailing text after a root, and text between elements. None of them has a long stretch of plain words in element text, so the new read-ahead path, where one WORD_SPAN may stand for several words, probably never fires in EveryConverterOutputPasses. The scanner tests already compare read-ahead tokens against one-by-one reads. I still want the converters checked on the same shapes, because they are what consume spans downstream.

I add three documents. The first two have every separator, meaning space, tab, CR, LF and doubled ones. Each also has words that must be read alone, such as a backslash word, quotes, an x=y pair, a leading / or ?, and a control byte. One sits in a DataVector element, in case that name takes a special path through a converter, which still needs checking. The test then pins down that every converter output for these inputs still satisfies the existing invariants.